The print preview window ignores the style's cursor. When a style directory is configured, its "arrow.cur" should be the cursor shown over the preview pages, as it is elsewhere in the styled interface. Today the pages always show the plain system arrow, which looks out of place next to the rest of the styled UI. The system arrow should remain when no style directory is set or the file cannot be read.

The preview model hands the page area an AreaPaint describing lines, font and scroll bars, and PageAreaWidget applies the bars in applyScrollBars. Nothing in that description says which cursor to use, so the viewport keeps Qt's default arrow. I mean to carry a cursor file path through AreaPaint. The preview events set it on the model from previewStyleDirectory() plus "arrow.cur" when the style directory is non-empty. The widget loads the file as a pixmap and sets it as a QCursor with hotspot 0,0 on the viewport, or unsets the cursor when the pixmap is null. Remembering the last path means the file is reloaded only when it changes, not on every paint. Keeping the decision in the widget rather than the model also keeps the portable model free of Qt image loading. Because paint() fills in the cursor before its early return for no pages or no size, the cursor applies even in that case.

The landscape zoom test is the natural place to pin this down. It writes a small 32×32 ARGB image, transparent with a black diagonal, saved as PNG but named "arrow.cur" in a temporary directory. It points STILUS_DIR at that directory and checks that the viewport's cursor shape is Qt::BitmapCursor. Afterwards it removes STILUS_DIR, as it already does for TMP_DIR. Saving as PNG relies on QPixmap detecting the format from content. Whether true .cur files load through the installed image plugins still needs a look.